When the main window closes, the program stores many settings one after another: the window placement, the table columns, the font and the recent files. Each of these writes the settings file again. The close should instead write all of these values to the file together, in one write at exit, and each value's text should stay as it is now. Values written during the session should still reach the file at once.

Today CWinApp::ExitInstance only calls m_recentFiles->WriteList() and returns the exit code. Each GT::WriteAppProfile* call made during CSDIFrameWndEx::OnClose and the exit writes to the settings file by itself, so the file is written many times at close. The profile layer offers a batch that can nest, through GT::BeginAppProfileBatch and EndAppProfileBatch, so the app can open a batch when the main frame closes and end it at exit. I keep a flag, m_holdingSettings, so the batch is opened once and closed once. I don't batch each caller separately, because the writes happen in many places: the frame, the tables, the font and the recent-file list.

Edge cases. First, a close may never reach ExitInstance, for example when the app is destroyed without running it. So the destructor also releases the batch, after m_docTemplate.reset() so that the view's and document's writes are included, and before the app clears itself. Second, only the main frame's OnClose should begin the hold. Third, a failed batch write is ignored, the same way single setting writes are. A test should pin down that the file is read once at start, that a write mid-session reaches the file at once, and that the close replaces the file only once.